Rendering a whole folder of recordings through a plug-in means running `kqfx render` once per file, in sequence, and checking each exit status by hand. I want a single render command to take several INPUT files and a destination folder. Each file should be written into that folder under its own name. Several renders should run at once, and I want a way to cap how many. At the end there should be one summary: how many files succeeded and which failed. The command should exit with status 1 if any file failed, so that scripts can still tell success from failure.

Today `parseRender` accepts two shapes. One is PLUGIN INPUT OUTPUT. The other is PLUGIN --demo OUTPUT; in both, the last positional is always OUTPUT and the middle one, if there are three, is INPUT. `expectPositionals` caps the count at 3, and a lone file after PLUGIN without --demo is refused, because it may be a recording and should not be overwritten as OUTPUT. So the parser has no way to say "many inputs, one folder".

I'll add a `--output-dir`/`-o` option and a `--jobs`/`-j` option to the spec list. When `-o` is present, every positional after PLUGIN becomes an INPUT. The count cap and the one-file guard then don't apply, since no positional can be mistaken for OUTPUT. An explicit folder option reads more clearly than guessing that a trailing directory name is a destination, and it keeps both existing forms unchanged. `RenderRequest` gets `outputDirectory`, `inputs` and `jobs`. `jobs` defaults to 0, meaning one per core, and `-j` is validated through `wholeNumberOption` with bounds 1 to 256. In the option loop, `-o` is skipped because it is read earlier.

Some edge cases need their own messages. `-o` with only PLUGIN should say INPUT is missing, not the usual "OUTPUT is missing". `-o` together with --demo makes no sense, because demo renders one signal to one file, so I'll reject that pairing explicitly. I'm not rejecting `-j` without `-o` here. It would simply be ignored, which probably deserves a later look. The actual batch execution happens elsewhere: one process per file, the parallel scheduling, and the summary line. The help text also needs the new usage line and option descriptions.

A test should run three inputs into a folder with `-j 2`, where one input is not audio. It should pin down exit status 1, empty stdout, and a stderr line of the form "rendered 2 of 3 files into OUTDIR; failed: FILE". It should also check that the good files appear under their own names, including the FLAC one, and that no output exists for the bad file.